When a finished split's archive grows, the point where the continuation begins should be found with the split's recorded header at hand. That lets a format refuse bytes that don't fit the split's settings before any journal is made. The Tito format must keep finding its continuation as it does today.

The base class Muoto's virtual jatkonAlku is getting a new KirjanOtsikko parameter. It carries the split's header, so a format can check the new bytes against the split's settings and throw euro::Virhe before the caller in viimeisteleKansio creates the ".kesken" journal. That caller already has the header as o and now passes it through. Tito overrides jatkonAlku with the old signature, so with override it stops compiling until its parameter list matches.

Tito's override today finds the first T00 after loppu within pituus through ensimmainenT00 and reports bytes it passes over in huomautukset. That logic does not use the header, so I add the parameter unnamed and leave the body as it is. Whether Tito should also check settings this early needs a separate look. A test should pin down that a grown Tito archive still yields the same start as before, including the lone-LF case after the split's last CR.